The alert manager test that checks the frame reopens at its saved size still builds its desktop from `TestSupport::ScopedWindowManager`. The other GUI tests are moving to a shared desktop helper. This test should use that same helper, so window-manager setup lives in one place and behaves the same in every test.

Right now `TheAlertManagerFrameOpensAtTheSizeLeft` starts the manager and then creates a `TestSupport::ScopedWindowManager` for the desktop. It asserts `ok()` on it before reading `alertMgrFrameSize` from `QxGlobalVars`. The price editor split-details test uses the same pattern, and the other test files are also being moved onto common support helpers, such as the dialog answering. I want this file on the same footing, so I include `support/ToolkitDesktop.h` and construct `TestSupport::Desktop` in its place.

I swap only the type. I do not rework the test body, because the new type keeps the `ok()` check the test already relies on. I leave `RealInput.h` and `WindowShot.h` as they are. The edge case is a headless run where no window manager can start. The `ASSERT_TRUE(desktop.ok())` should still stop the test there, rather than measuring a frame that no manager placed. Any remaining users of `ScopedWindowManager` still need a look.